Two fixes are needed. When two processes open a damaged table at once, recovery can run twice. The second run acts on a stale view of whether the backup still exists. Separately, totalling a table can write a summary row that comes out marked as deleted when the first qualifying source record was deleted. Both should behave correctly.

In recoverTable, dbfBak is computed before we open and take the share lock. It even decides whether we open with O_CREAT. Another process may hold the lock, finish the recovery and remove the backup while we wait, so after tryLock succeeds our dbfBak may be stale. Then we would call restoreFrom on backups that no longer exist. I recheck sys::exists(bak) right after acquiring the lock. I keep the earlier check because it still sets the open flags. A test should simulate a backup that disappears between the check and the lock and confirm that nothing gets restored.

In total, the first qualifying record is copied wholesale by w.build(src), and that copy includes byte 0, the deletion flag. Nothing shown here excludes deleted records, so a deleted first source record probably makes the summary row deleted. I force first[0] to a space. A test should total a table whose first matching record is deleted and check that the output row is live.